For high-degree associated Legendre evaluations, NearPole sends far too wide a band of theta away from GSL to the local theta-based recurrence, because its l/4 term keeps growing with degree. This costs time and gains no accuracy. The fallback should engage only where it actually helps.

NearPole returns true when 128 u < m + 0.25 l, or when l >= 8 and u l^2 < 32, where u = 1 - |x|. The first test's l/4 term grows without limit, so for large l it claims a large slice of u and routes it to the local recurrence. At that degree there are many zeros in that slice. Near them GSL's recurrence and the local one have about the same error, so the switch buys no accuracy. I cap the l term at 100 with std::min, which needs <algorithm>. The m term and the u l^2 test I leave alone, because the latter already tightens as l grows.

I am not adding a separate large-l branch or a new constant. A plain cap on the existing formula is smaller, and I note it in the comment that documents the bounds. A test should check that results stay accurate just on either side of the new boundary at large l, for example l = 1000. It should also check that small-l behaviour (l <= 100) is unchanged.